The table's seat geometry currently lives in the game object. The view has to write rectangles into the game before anything draws, the replay table works out the same geometry on its own, and the game asks for repaints by rectangle. I want the view alone to decide where things sit. The game should only report which part of which seat changed, so that live play and replays share one placement.

Today LayoutSeats locks the game and copies the output of ComputeSeatRects into m_playerRects, m_potRect and m_boardRect. SnapshotOfGame then copies those rectangles back out, while SnapshotOfReplay computes them itself. Invalidate takes a TableRect, so the game thread must already know the geometry. Every test also has to call LayoutSeats first. My plan is a single PlaceTable next to ComputeSeatRects that fills a TableSnapshot's pot, board and seat rectangles, capped at 10 seats, and an AreaOf that maps a TablePart and a seat's SeatRects to a rectangle. With that, Invalidate can queue {part, seat} pairs instead of rectangles.

FlushInvalidations then reads the current seat count under the lock and places the seats for that count. It keeps only the parts whose seat is inside the table, plus Board and Pot, which do not belong to a seat. A game that starts with a different count is laid out for the new one, and the comment has to say that a game starting with another seat count repaints the whole table. PlaceTable now runs even at zero seats, where the replay code used to guard the call, so ComputeSeatRects(0) needs a look. LayoutSeats and its test go away. The new test should check that a changed part repaints exactly the rectangle that ComputeSeatRects gives for its seat.